The automatic skin-tone settings come out wrong whenever only a few histogram cells have any weight, which is always the case for a face region. The latitude then climbs to its ceiling no matter what colours were actually sampled, so the suggested setting ignores the skin in the picture. I want the latitude to follow the spread of the sampled hue, saturation and luminance bins. Cells that no sample reached may still have to fill out the set the statistics look at, but they should widen that spread as little as possible.

Today `CSkinToneHistogram::Evaluate` builds an index list of all `kCells` cells and sorts it by decreasing weight with `std::stable_sort`, so cells of equal weight keep their index order. The spreads of hue, saturation and luminance bins are then collected from the heaviest cells. When fewer than `kSpreadCells` cells have weight, empty cells fill the remaining places. In index order, where a cell's bins are index / 1024 for hue, (index / 32) % 32 for saturation and index % 32 for luminance, those fillers are hue bins 0 to 4 crossed with every saturation and luminance bin. That stretches every spread to its full range and pushes the latitude to its ceiling whatever was sampled.

I can't simply stop the statistics at the last weighted cell, because the count of cells they visit is part of how the settings are defined. So I keep the fill and change only which empty cells do the filling. First I find the low and high bin on each axis over the cells that have weight. For each empty cell I measure how far it lies outside that box, scaled the way the latitude weighs each spread: a hue bin counts 4/3, a saturation bin 1/2 and a luminance bin 1. Kept in sixths (8, 3, 6) so the sums stay integers, and taken as the maximum over the three axes, this gives 0 inside the box. The sort key becomes weight descending, then this distance ascending, and the stable sort still breaks any remaining tie by index. Cells that have weight always get distance 0, so their order does not change. Empty cells inside the span go first, because they widen nothing.

Edge cases. When no cell has weight at all, the low bound stays above the high bound, every distance is 0, and the order falls back to plain index order, as it is now. I precompute the distances into a vector rather than work them out inside the comparator, so the comparator stays cheap. I use `std::max` with an initializer list, so `<algorithm>` is enough.

I pull the ordering out into its own `OrderCells()`, declared in the header with a comment, and `Evaluate` calls it. A test can then check the order directly and not only the final settings.

The tests should pin down several things. A small cluster of weighted cells should give a latitude well below the ceiling, in both normal and face-region mode. In `OrderCells`, the weighted cells should come first by weight, then the empty cells inside the span, then cells further out in order of their weighted distance. An empty histogram should still give index order 0, 1, 2 and so on. The floor from `latitudeFloor` and the face-region quarter raise still need checking after the change.